A Malayalam sign such as the anusvara sitting on a digit, with an emoji right after it, is not clustered properly in the title banner. Mirroring such a title or fitting it to a width can split the sign from its digit or break up the emoji. The sign should stay with its digit and the emoji should stay one cluster, so mirrored and trimmed titles come out intact.

GraphemeBoundaries splits the text into alternating runs of syllable-script and other characters. Any character for which ExtendsCluster holds never starts a new run, so "1\u0D02" followed by an emoji stays as one non-syllabic run. AppendRunBoundaries gives that run to QTextBoundaryFinder as it is. The one Malayalam code point then probably makes Qt apply its syllable rules to the whole run, and the digit and emoji come out wrong. I could end the run at the mark instead, but that would cut the sign off its digit, which is the very thing to avoid.

My plan is to pass the run's kind into AppendRunBoundaries. For a non-syllabic run, Qt gets a copy in which each syllable-script code point becomes a combining mark of no script: U+0301 for a single unit, and a supplementary mark (U+1D167) for a surrogate pair. Both keep the same number of code units, so the offsets still map straight back onto the text. Syllabic runs pass through unchanged. The existing check against half-character boundaries stays in place. For tests, mirrorTitle should give "B", emoji, "1\u0D02". fitTitleToWidth at 15 should return an empty string rather than a bare digit with its sign split off.